When a contextual-menu choice replaces a misspelled word, the student's caret should come back where they left it, adjusted for the edit. Today the caret kept from menu opening lives in state shared across all fields, so another field can disturb it. Each field should restore its own caret.

Today buildContextualMenu stores the caret as a QTextCursor, preCMcaret, in the module-wide ModuleState. That cursor follows text edits while the menu is up, and chooseContextualMenuItem reads it back only if its document still matches. The menu's word, m_menuWord, already belongs to the field. Because the caret is shared, anything else that rebuilds a menu or reuses that state before the choice can probably overwrite it. I am moving it into the field as m_menuCaret, next to m_menuWord, and dropping preCMcaret from ModuleState. The null check and the same-document check stay.

MagicSpeller_CMreplace then needs only the integer preCMselStart. Instead of a tracking cursor with setKeepPositionOnInsert, I compute the new caret directly. A caret before the word stays put. A caret at or after wordEnd, when it is also past wordStart, shifts by the new length minus the old length. A caret inside the word is capped at wordStart plus the new length. The result is bounded to the text length. Tests should cover each of these positions with replacements both shorter and longer than the word, an empty selection at wordStart, and two fields with overlapping menus.